The check for whether the tests run under CI (CI set to "true") is copied into several test files. The copies can drift apart. There should be one shared definition in the test support code, so that every test judges CI the same way when it decides whether a missing tool or data folder means failure or a skip.

Today this header defines an inline UnderCi in tarvex::test. It reads the CI environment variable and returns true only when the value is exactly "true". At least three other test files define their own copies of the same function inside anonymous namespaces. I want one definition, and support/child_process.h already belongs to tarvex::test and is the shared test support header for running tools, so the function goes there. I'm not creating a new header just for it. That header then needs cstdlib for getenv. It probably gets string through its existing includes, which I should confirm. This header includes child_process.h and drops its own definition.

The behaviour must not change. CI unset, or set to "1", still counts as not CI. Because this header sits in tarvex::test, the using-declaration for tarvex::test::UnderCi inside the same namespace does nothing, and it could be removed. The other files either add a using test::UnderCi or rely on lookup, and I need to check that each one still compiles.